Several GUI test files each carry their own copy of two user-like actions: clicking a section's bare box in the design window, and choosing a page from the page list with the arrow keys. The copies have already drifted apart, for example in how failures are reported. The tests should share one version of each action, so that they all behave the same and a fix only has to be made once.

In this test file, clickBox scans the slot's boxRect from its bottom-right corner in steps of 2. It looks for a point not covered by the image, the options button, the underline bar or any of the three paragraph rects, then clicks that point with QTest and runs the window's deferred work. choosePage finds the target with findText, focuses the list and presses Up or Down until currentIndex matches. It calls settle after each key and verifies that every step moves the index. Other tests hold near-identical copies. One of them also checks that the box is not empty, and another names the missing page in its QVERIFY2 message. I'm moving both bodies into the header-only UI driver as clickBareBox and chooseByKeys, which already hosts settle, and taking the stricter variant of each. That means an empty-box check and a failure message carrying the text.

Each caller keeps its own wrapper, because the follow-up steps differ. This file runs runDeferredNow. One file compares currentText and activates. Another hides the popup. A QVERIFY inside a helper only returns from that helper, not from the test, so callers that continue after a failure should probably still be looked at. The header must now include designwindow.h, QComboBox and optional, and settle has to be defined before chooseByKeys uses it. The existing tests that use these wrappers should keep passing unchanged.